A number that arrives at a whole-number plug (int, short, enum or bool) through a connection does not read the same way everywhere. getAttr, the plug reads (asDouble, asInt, asShort, asBool) and a node's compute can each give different answers when the incoming value is out of range, fractional, infinite or NaN. Some of these reads also convert with plain casts, which is undefined for values the type cannot hold. Every path should give the same value: the whole part clamped to the plug's type, any nonzero number read as true, and NaN read as 0. Then plugin code and scripts agree on what a connected input holds.

Right now MPlug::getValue for bool, char, short and int reads the raw slot number through readNumber and casts it with int(d), short(d) or char(d), or compares it with d != 0. readNumber hands back slot->number unchanged, so a double plug's 3e9 reaching an int plug is cast out of range, and a short plug sees 70000.9 as whatever short(70000.9) gives. On the data-handle side, wholeNumber in the compute path clamps with toNearest but checks fitsIn on the raw value, and asBool is numbers()[0] != 0, so NaN reads as true there. Each path ends up with its own rule.

The root cause is that the stored number is never passed through what the attribute can hold before anyone reads it. The attribute probably already knows its own held value through Attribute::heldValue, so I want readNumber to return plug.attribute()->heldValue(...). Then asDouble and getAttr report the whole part within the type. The integer getValue overloads become a small readWhole template that saturates with toNearest rather than casting. I could put clamping into each overload separately, but one shared held value is the only way getAttr, asDouble and the integer reads stay in agreement.

On the data-handle side I'll add a heldValue helper that falls back to the raw number when there is no attribute. wholeNumber and asBool go through it, and asBool uses toNearest<bool> so that NaN reads as false. The error check in wholeNumber now compares the result with std::trunc(stored). It should fire only when the whole part was actually lost, not for a plain fraction like -2.75. The message still quotes the stored value, so the existing adder test's text "holds 3000000003.5" keeps matching. Byte plugs need care in getValue(char&). A byte holds 0 to 255 and is read as the char with the same bits, which matches what the data handle already does. So that overload reads an unsigned char first and then reinterprets it.

The edge cases are values beyond the type in both directions (3e9 and -3e9), huge values like 1e30, infinity, NaN, and fractions on either side of zero. Truncation toward zero gives 0 for 0.5 and -2 for -2.75. A nonzero fraction like 0.5 should still be true as a bool. An enum reads like a short. I also need a test node, testWhole, with int, short, enum and bool inputs and double outputs that record what its compute read, registered in the graph test plugin.

The test should connect adder.sum to all four inputs and sweep the cases. For each plug it checks that getAttr, asDouble, asInt, asShort clamped to the short range, asBool and the compute output all agree with the expected value. It also tidies the include order and adds <algorithm> for std::clamp.